When a window regains focus after a modal box it owns closes, or after a window it owned closes while the flow still has more to do, the screen reader first announces the control that had focus earlier. Only then does it announce the control the flow actually moves to. Users should hear just the one control the flow lands on. If the flow lands nowhere, the window should still get its remembered control back.

Today the WM_SETFOCUS case in dialog_keys_hook reads the remembered control from keys.last_focus and calls SetFocus on it straight away. If that sticks, it calls gui::note_focus_restored. So whenever a window comes back, the old control gets focus and is spoken, even when the flow that closed the box is about to move focus somewhere else. Because of the note, a move to that same control in the same step raises nothing more, but a move to a different one is still a second announcement. The restore has to wait while a flow holds the window.

I'll pull the existing restore into restore_focus. When gui::return_held(window) is true, I hand gui::hold_restore a closure and return 0, which leaves focus on the window itself. The closure holds a weak pointer to the App and the last_focus cell, because App may be gone by then, and it reads the cell again when it runs instead of capturing the HWND. settle_focus then runs the closure only if focus is still on that window and the window is visible. Tests should check that a message box closing mid-flow yields exactly one announcement, and that an untaken hold still restores the remembered control.